A BSTR of odd byte length, such as one made with SysAllocStringByteLen, is written to a stream fine but cannot be read back. V_BSTR::ReadFromStream rejects the record as invalid data. Such records should round-trip, and only truly malformed counts should be rejected.

ReadFromStream reads a four-byte little-endian count. It returns early on zero and rejects any count below 2 or any odd count with ERROR_INVALID_DATA. Then it allocates n - 2 bytes with SysAllocStringByteLen and reads past the terminator. The oddness check is the problem. A BSTR can have an odd byte length, and WriteToStream writes that length as it is. So our own output fails to load. Since the allocation is already byte-based, dropping the odd test is enough. I keep n < 2 as the real malformed case, because there the subtraction would wrap. I add a comment saying why odd counts are legal.

In the test table, the record with count 5 followed by 'A', 0, 'B', 0, 0 now reads as S_OK and yields L"A" plus a stray byte: three bytes of text, an odd-length BSTR. Count 1 still needs to stay kBad with L"old" left in place. The short and out-of-memory rows should keep their current results.